Archive exports are named only by template and serial number, so exporting the same device's archive for a different period quietly overwrites the earlier workbook. The workbook name should carry the period the records cover, and a file with the same name should be replaced only if the user agrees.

Right now ExportArchiveToWorkbook builds the path from the year folder, the template name, " № " and the serial number, then writes over whatever is already there. My plan is to add the records' date range, first day to last day, to the name, so archives covering other days land in files of their own. When a file with exactly that name already exists, I ask whether to replace it. If the answer is no, I open the save dialog so the user can pick another name. Cancelling that dialog means nothing gets written.

This test in the main window covers exporting with the chosen template. Its record is dated 2022-03-05, so the workbook it expects becomes "Архив KT-41 № 12345 2022-03-05..2022-03-05.xlsx". When the period is a single day, the name still repeats that date on both sides of "..". The test should confirm that file exists and that it is the file the desktop opens.